Every in-flight HTTP request currently wakes its thread on a short fixed clock for as long as the reply is open, even when no data is arriving. With many concurrent or long-lived requests that means constant needless wakeups. Replies should be read only when data actually arrives, while keeping Qt's own buffering per reply bounded, the response size limit enforced and the timeout behaviour unchanged.

Right now `watch` hooks a `drain` lambda to two sources: the reply's `readyRead` and a repeating `QTimer` that fires every `kDrainInterval`. The lambda calls `transfer->take(reply)` and aborts the reply when that returns false. The comment on the timer says Qt holds `readyRead` back while more pieces are queued, so the buffer could grow forever under a fast answer. But `perform` already calls `reply->setReadBufferSize(kReadBufferBytes)` before `watch`. With that limit, Qt's HTTP thread hands over one piece at a time and reads more only once that piece has been taken. The buffer cannot run away, and the poll only costs a wakeup per reply on every tick.

So I drop the poll timer and the `kDrainInterval` constant, and connect `readyRead` straight to a lambda with the same take-or-abort body. I keep the read buffer limit, because it is now the only thing bounding Qt's buffering, and I reword its comment to say so. I could lengthen the interval instead, but any interval still wakes idle replies. The deadline timer and the comment about it being a child of the reply stay as they are. `QTimer` is still used for the deadline, so its include stays.

Edge cases: a response that exceeds `transfer->limit` must still abort through the `readyRead` path. A reply whose data comes in bursts must not stall with bytes left in Qt's buffer. A test should stream a body much larger than `kReadBufferBytes` quickly and check that it arrives complete. It should also check that an over-limit body is still cut off and that a stalled server still hits the timeout.